The driver factory cannot yet create a device for the QX71 or KP7715 chip kinds. It returns nothing for them and never reports a chip as belonging to the QX71 family. The serial burn path and its tests need a working driver object for these kinds, and family-specific handling has to recognise them.

Today NewChip hands the request to g_makers.newChip when that maker is set. Otherwise it returns nullptr for every DriverKind, and a comment notes that driver classes join there as they are added. IsQx71Family ignores its argument and returns false. The QX71 driver class and its KP7715 counterpart now exist, so the factory should build them. I'll add a switch on kind: QX71 creates a BurnQx71Chip, KP7715 creates a BurnKp7715Chip, and default keeps returning nullptr for drivers not yet written. Construction uses new (std::nothrow), so an allocation failure yields a null pointer, which callers already have to handle since the old code always returned one. The override through g_makers.newChip stays first, so tests that inject makers are unaffected.

For IsQx71Family I'll use a dynamic_cast to BurnQx71Chip rather than keep a kind tag. KP7715 probably derives from the QX71 class, in which case it counts as family too, but I should check that. Tests should confirm that opening a serial port with chip type 0x30004 or 0x30005 gives a handle that casts to the QX71 driver, and that IsQx71Family is true for both.